A member board's packet is taken as long as its signature and decks check out, whatever scores it carries. A buggy or dishonest board can put impossible totals into everyone's standings: fractional points, more than a day's hands allow, days that haven't happened, or a month score that doesn't match its days. Such a player should be left out with a logged reason, and the rest of the packet still applied. The import should also survive odd inbound entries (links, directories, fifos, unreadable files, names holding path characters), mention each only once, and accept binkd's ".cwl.1" duplicate names.

Today the tests build packet players with a two-argument Player(name, score) helper that apparently sets only a month score. Once each player's scores are checked against what the game can produce, those players stop being plausible: their month score is not the sum of any day scores. I am giving the helper the day and that day's score too. It is probably (name, monthScore, day, dayScore), because the late May packet scores 9000 on day 3 and the run test ties its larger total to "day 3's league bonus". Scores like 5, 999 and 9999 also have to become whole hundreds (500, 900, 9900), or the check would refuse them for the wrong reason.

The check belongs in CheckPacket after the signature and digest tests. A failing player is removed from players and described in refusedPlayers, and the packet itself is still accepted. I prefer this to refusing the whole packet: one bad record should not throw away a board's month of honest players, and the reason still reaches the log. ImplausibleScores returns the first failing field as text, so the test can match on the reason text.

The table test pins down each rule against June20() as the receiver's today. A score on day 21 is taken, because the sender may be a day ahead in its time zone, and day 22 is refused as after the sender's today. Day 31 in June must give "past the month's last day", which depends on that check running before the today check. A raw unit over 110,000 points is not a whole multiple of 100. 110,100 is above 10 hands. A month score of 10^11 or 1100 is not the sum. A 50-point bonus is refused. Eleven hands won is refused, which implies the helper's player has at most one day played. Each case also asserts that FAIR survives, and each refused case that the refusal names "player CHEAT". Last month's packets may fill every day, so the limit there is the month's length.

For the inbound directory I want hostile entries to cost nothing. A name with backslashes, including one that looks like a path into CWLEAGUE, is refused like any junk file. Its refused copy has the backslashes turned into underscores and the usual timestamp suffix. A self-looping link, a link into the store, a directory and a fifo are skipped and left where they are. Following the store link would let the store be read as a fresh inbound packet, so the test confirms that the stored B2 packet ends up as sequence 6, which comes from the ".cwl.1" file. That also shows binkd's duplicate-name suffix is accepted.

Skipped entries must not flood the log on every run. So the second import reports zero of everything, leaves the log byte-for-byte unchanged and copies nothing more into the refused directory. Remembering what has been logged probably needs a small state file next to the log. An unreadable file gets the same treatment: "SKIPPED closed.cwl: cannot be opened" appears once, and a second import skips nothing. That test is skipped under root, since root can open a mode-0 file.

The test file needs unistd.h for geteuid. Elsewhere, the run tests' expected totals change with the day-3 bonus. The Packet struct gains refusedPlayers, which is filled by the checks and never sent.